The due list window shows overdue loans but has no way to print reminder notices for them. Librarians need to print overdue notices, either one per member or as class lists for teachers. They should be able to limit these to a single class, and get a clear message when nothing is overdue.

Today the due list window's header declares showDueToday, showDueSoFar and a private returnSelected. Its bar holds four tool buttons, for due today, due so far, give back and close. Nothing there reaches the overdue-notice reports. The notice logic itself is probably meant to live in an OverdueNotices header under a circulation::notices namespace, with a Kind for per-member versus per-class output. So the window only needs a fifth button and two entry points. askNotices shows a dialog that asks what to print. printNotices takes the kind and a sinifId, where the default of 0 means every class, and returns whether a preview opened.

I keep printNotices public and separate from the dialog so a test can drive it directly. If preparing the notices throws, the exception is shown and it returns false. If there are no overdue loans, the user gets a message instead of an empty report. The wording differs when a class was chosen. Tests should pin down the false return when nothing is overdue, with and without a class, and the true return with a preview when overdue loans exist.